Captions and hints across the app, such as the doctors' desktop caption row, card stat captions, search placeholders and disabled button labels, are each dimmed with their own ad hoc alpha. Some may fail body-text contrast on their backgrounds. They should share one theme colour that is checked for contrast in every theme.

In the CaptionRow paint, the captions from DoctorsDesktop::captionLayout are drawn in onSurfaceVariant at 0.8 alpha. That value is chosen locally. Nothing ties it to a contrast requirement, and how it reads depends on whatever surface sits beneath it. The theme already has a colorScheme.mutedText, which the contrast pairs check as body text on the low container. Pointing the caption pen at that colour makes the caption follow the theme directly, instead of a blend I would have to verify for each theme.

I'm making the same swap in the doctor card stat captions, the search placeholders, the text-field hints and the disabled PrimaryButton label. The fields that set `color` in a style sheet need that removed and Text set through the palette instead, because the sheet's `color` also sets the hint to half the text. The reason field in the availability dialog also needs the palette bound to the theme. Tests should add contrast pairs for muted text on the card stat box and on disabled-button fills. The caption row's own background probably also deserves a check.